When a pattern file that was picked in the open dialog can't be read, or there isn't enough memory to install it, the only feedback today is a beep or nothing at all. The user should get a clear error message naming the file. The pattern loaded quietly at startup should still fail without comment when its file is missing, so startup doesn't nag.

At present loadPattern reads the file with readWholeFile. It reports only a tooLarge result, through MSG_PICTURE_TOO_LARGE, and returns 0 for any result other than read. An unreadable file therefore fails with no message. When installPattern fails, all that happens is beepIfFailed. The same loadPattern serves both the start pattern and loadPatternCommand, so it can't tell whether a failed read is worth reporting. I'll move the body into a static loadPatternFile with a reportUnreadable flag. loadPattern keeps its signature and passes false, so existing callers behave as before on a missing file. loadPatternCommand calls loadPatternFile with true. The shared MSG_FILE_UNREADABLE message now exists alongside the other picture refusals, so I'll use it. The memory failure gets a showMessage in both paths in place of the beep, because running out of memory is worth telling the user either way.

For edge cases: the tooLarge and damaged cases still report as they do now, whatever the flag says. Tests should check three things. A chosen unreadable file shows the message and returns 0. A missing start pattern shows nothing. A failed install shows the memory message and returns 0.